The command-line encoder attaches its video and audio streams to the compressor, the source or the sound encoder and never looks at the result. When an output kind cannot hold the chosen video or sound format, the tool keeps going and writes a broken file. It should stop with an error that names the output kind, and close the input file first.

Today Encode takes output.video as a plain MediaStream. It calls Attach with either &compressor or source.get() and options 0, and later calls output.audio->Attach(&sound, 0). All three return values are dropped. Attach is moving from a generic MediaSource pointer to typed overloads on the video and sound streams, fed by FormatOf. The recorder's controller and RecorderSound already check that result and fail on it. So I hold the stream as a kmr::VideoStream and attach with FormatOf(compressor) or FormatOf(*source). The audio stream, when there is one, attaches with FormatOf(sound). I do both before setting up the compressing stage or the writer. If either fails, I close input unless it is stdin, and return 1 with a message naming Describe(kind).name.

Attaching up front, rather than inside the compressing branch, keeps one failure path for both branches. It also means nothing has been added to the writer when we bail out. A test should run an output kind that refuses a compressor's format, or refuses the sound format, and check that the tool exits with 1 and prints the message. It should also check that the valid combinations still encode as before.